When many cases fail, the text assessment prints every recorded failure reason, which can flood the report and bury the statistics. The text report should list only the first few reasons and give a count of the rest. The JSON output keeps the fuller record.

Right now AssessmentText loops over every entry in run.failures and appends one line per failure. After that it prints "... and N more" only when run.casesFailed exceeds failures.size(). So the text output grows with however many failures were recorded, and in a bad run that can be a wall of lines ahead of the per-result summaries. I want to cap the listing at five and compute the remainder against what is actually shown, so the "more" count also covers the recorded failures I'm no longer printing.

I'll take shown as the smaller of failures.size() and 5, index into failures up to shown, and compare casesFailed against shown. When failures is empty, or shorter than five, the behaviour is unchanged apart from how the remainder is worked out. A test should pin three things: exactly five reason lines when more are recorded, the correct "... and N more" figure, and the JSON output still listing more than five. std::min needs <algorithm>, which probably wants checking.